The golden-file test helper takes the file name first and the produced output second. That is the reverse of the screen helper, which takes the thing under test first and the golden name second. Mixing the two orders trips up people writing tests. The plain golden comparison should follow the same actual-then-name order as the other golden helpers. Failure messages should also say clearly that the output differs from the named golden file.

Right now `ExpectGoldenFile` takes the file name first and the actual string second. `ExpectGoldenScreen` and `ExpectGoldenImage` put the screen or image first and the name second. So a caller of the raw helper has to remember the opposite order. Both arguments are `std::string`, which means swapping them still compiles and only fails at run time against a nonsense path. I am flipping `ExpectGoldenFile` to actual-then-fileName so that every golden helper reads the same way. I am also adding an `ExpectGoldenPrintJob` wrapper that compares a print job with a `.prn` golden file. I looked at adding a differently named overload and keeping the old one, but two same-typed signatures would be ambiguous. A clean flip plus updating every caller is simpler.

In this test file that means three call sites: the character-picture dump, the sixel encoding and the kitty encoding. Each passes its encoder output first and its golden name ("graph_picture.txt", "graph.sixel", "graph.kitty") second. The expressions themselves stay the same. Other callers of `ExpectGoldenFile` elsewhere in the project probably need the same swap, and I still need to grep for them. Because of the same-type trap, any call I miss will fail loudly when the suite runs, not silently pass. The tests should keep matching the existing golden files byte for byte. This should not require rewriting any of them.